The admission table test "FirstFailedTestDecides" still checks three outcomes one entry at a time: an id that already has a name, a plain locale refusal for a "de" container, and a container that no archive holds. Whole runs already cover those three outcomes, so the table checks them a second time and carries extra setup that serves only them: two containers, one archive entry and a prefilled name. I want the table cut down to the checks that only it covers, with the container and archive setup matching that smaller set, so each outcome is pinned in one place.

The test builds a header library from nine containers. Four of them go into one archive: "ok", "de", "short" and "huge". The entry for "huge" is then given a segment size of 1 << 33. The name map gets id 0x10 mapped to "named". Each row of the case table names an id, a container index and an entry position, then expects a status, a reason and a size. Three rows exist only for outcomes the whole-run tests already pin down. "already named" uses id 0x10. "locale" uses the "de" container at index 1. "no archive" uses the "none" container at index 2. Keeping them here means more setup, and a change to how those outcomes are reported would need fixing in two places.

So I am dropping those three rows and the setup that serves only them. The "de" and "none" containers go. The name map no longer needs an entry, so I declare it as an empty const CNameMap instead of filling it. The per-entry checks that remain are the missing container, the entry position beyond the container, the span past the archive entry, the size past 32 bits, extract with and without the exclude filter, and the four language-list cases. They all live below the point where those three outcomes would be decided, so dropping the rows removes nothing they depend on. I also considered leaving the containers in place and deleting only the rows. That would leave dead fixtures in the table, and the indices would no longer line up with what the comment describes, so I would rather renumber.

Renumbering is where mistakes could hide. The containers become "ok" 0, "short" 1, "huge" 2, "EN" 3, "ALL" 4, the no-language list 5 and null-then-"en" 6. The build loop bound goes from 9 to 7. The archive now holds PathOf(0), PathOf(1) and PathOf(2), with three data buffers. The oversized segment moves from Entries[3] to Entries[2], because "huge" is now the third archive entry. Every row's container index shifts to match. "span past" moves to 1 and "size past" to 2. The language rows move to 3 through 6.

One thing has to stay true. The "null, then en" row still expects "no archive holds the container" with size 28. That outcome needs containers 3 to 6 to stay out of the archive, which they do. So that row still shows that the archive check is reached once the language list accepts "en" after a null name. The EN, ALL and no-language rows still expect Locale, which keeps the point that the language test decides before the archive test. The ids of the remaining rows keep their values, and only 0x10, 0x12 and 0x14 drop out.

The comment above the container table has to say the new thing. Only "ok" carries 4 bytes of data in the archive. "short" and "huge" keep their claims. The language lists now sit in no archive. I also add a line saying that whole runs cover an already-named id, a plain locale refusal and a container no archive holds, so nobody adds those rows back.

Before relying on that line, I need to check that the whole-run tests really cover all three outcomes: the already-named skip, a locale refusal with the expected size, and the "no archive holds the container" reason. If any of them is missing, I need to add it alongside this trim, so the coverage moves rather than disappears. The cut-down table itself must still show that the first failed check decides the status, reason and size, with the 8 GiB entry reported as 0x100000008.